Some chunk converters build their Python dict columns by hand, with names, types and complex pairing written out per record. This duplicates each record's field table and can drift from it. Impedance, complex and scalar chunks should get their columns from the same table-driven path the other tables use, so column names and types stay in one place.

Right now tableChunk in the sample converter expands RecordFields<Record>::rows() inline. It builds each column from row.member with r.*member. That only works for plain FieldRow, where a column is one member of its own type. Impedance's "z" pairs realz and imagz into a complex value, so it stays hand-written. The same goes for CoreComplex and the scalar "value" column. I want a shared helper, addTableColumns, next to addColumns in the chunk-dict header. It captures the whole row and calls fieldValue(row, r). Overloads then handle the plain, bits and complex rows alike, and each column's type comes from the row's Value.

The header then needs RecordFields.h, and tableChunk turns into a single call. For impedance, "time" loss flags should still be set through tableChunkWithLoss. I capture the row by value in the lambda, because a copy of the row is cheap. Tests should pin the column names, the column order, the dtypes (complex128 for z), and the values for impedance, CoreComplex and timestamped scalar chunks. The impedance test should also check the "time" entry.